The windowed app tests that check what the tile window draws over a cell keep their reading helpers inside one test file: the helper that reads a cell's tile pixels with every other scene node hidden, and the check for whether more than a quarter of a reading changed. A new test that joins a host from the program's own menus will need the same readings, along with the shared way of running a script. These helpers should be available to every windowed test, so they stop being copied from file to file.

In this file, tilePixelsAt hides every child of the world layer that is not at local z-order 1, which leaves the block batch. It also hides every root-node child other than the world layer and every layer child other than the root node. It then reads a square of framePixels around pointOf(cell), with a half-size of 15 × scale × 0.8, where scale is viewportScale − 1 but never below 1. Afterwards it shows again only the nodes it hid itself. muchChanged reports true when more than a quarter of the RGBA pixels changed and the reading is not empty. Nothing in either helper belongs to this test alone. They are file-local, though, so another test cannot use them without a copy.

I am moving both helpers, word for word, into the shared window-play support. That file already has changedPixels, pointOf and framePixels next to it. Its header declares them inside apptest, and it now needs main_layer.h. In this file I drop the two definitions and pull the names back in with using declarations, so every call site stays as it is. I prefer this to a separate pixel-reading header, because the helpers lean on the support's internals and this file now includes window_play.h for them. The same support also picks up typeInRow, saveAndQuitOnce and playScript for the join test. playScript wraps everyFrame and the "-safe" run together with the expectations on exit code, failure and finished, which is why that file now includes gtest.

The behaviour must not change. The existing furniture and block assertions in this test are the regression check, and they should pass exactly as before. The new join test uses the shared runner. I should still check for any other local copy of these helpers, since one would now clash with the apptest names.